The test bench's simulated logger (BANC-01) has its clock forced to the present second before every test. That hides how the program deals with whatever clock the logger really has. The bench should leave the logger's clock alone so tests see realistic conditions.

Today the Banc_Lien constructor does several things. It places the recording start `nb_mesures` minutes plus an hour before now and sets unit F. It fills `debut_enreg` through `Options_Simulateur::Compte_Horloge(debut, Seconde_Presente())` and generates the measures. Then it calls `Regler_Horloge` with the present second converted the same way, and last it applies the simulated fault. That `Regler_Horloge` call means every bench test starts with a logger whose clock already agrees with the PC. Any path in the program that reads, checks or sets the logger clock therefore never meets a logger that is out of step. The fixture comment also promises this, so it has to lose the "its clock at the present second" clause.

I will drop the call rather than set the clock to some other chosen value. The fixture should not impose a clock at all; the simulator's own default stands. I still need to look at what that default is. `debut_enreg` is still counted against the present second, so the recording dates keep ending an hour ago. Any bench test that quietly relied on the clocks matching probably needs a look. A test should pin down that downloaded measures still carry the right dates without the forced clock.